The test-puzzle helper header doesn't fit the reorganised project. Sources now sit in subdirectories (core, store, play, library), all code lives in the tivane namespace, and fields and free functions use lower camelCase. The helper still includes flat header paths, uses capitalised PuzzleDescription fields and the old resampling routine name, and sits outside the namespace. Because of that, tests that use it no longer compile. It should build against the new layout.

The helper builds a picture made of flat coloured cells, fills in a PuzzleDescription through description(), and stores a puzzle with add(). It reaches PictureRoutines.h and PuzzleStore.h by bare names. It sets PuzzleName, GridCols, GridRows, ModelMode, ModelAllowed, RotationEnabled and TimeLimit, and it calls ResampleBitmap. The rest of the project has moved on: the loader, the chooser test and the benchmark now include "core/...", "store/..." and "play/...". They write d.puzzleName and friends and call cutPieces, initPiece and random.random. The chooser test and the benchmark also pick up `using namespace tivane`, while the loader sits inside namespace tivane. So this header breaks on its includes, its field names and the resampling call.

I'll switch the includes to "core/PictureRoutines.h" and "store/PuzzleStore.h". I'll rename the field accesses and call resampleBitmap. Then I'll wrap TestPuzzles inside namespace tivane instead of adding a using-directive, because a using-directive in a header would leak into every test that includes it. Behaviour stays as it is: modelAllowed still follows modelMode != 0, the thumbnail is still resampled to 100 by 100, and a null picture still falls back to cellsPicture. Callers that name TestPuzzles:: without qualification need `using namespace tivane` or to sit inside the namespace; that is probably already true of the migrated tests, but it needs a check. The existing tests that use this helper are the check: they should compile and pass unchanged.